Tests that drive the game through this trace helper can wait for the next line matching a pattern, but not for a pattern to have shown up a given number of times overall. Tests that expect something to happen repeatedly need that kind of wait. It should not move the reading mark, so that later waits still start from where they did before.

Right now the class offers waits that go forward from the mark. One calls NextOf with a single pattern and a limit, and checks for a non-negative ms. KeysThenReady goes past the lines between the codes it is given. Both look at what comes after the current position. A test that has to know a line has been logged, say, three times in the whole trace has no direct way to say so. Calling the forward wait over and over would push the mark ahead. That changes what later assertions see, and it can also miss lines that came before the mark.

I will add a polling wait that counts every match through Found(pattern) and returns true once the size reaches `count`. It gives up with false when the deadline passes. The deadline is steady_clock now plus the limit, which defaults to kLimit like the other waits. Between checks it sleeps 5 ms. If the count is already met it returns right away, and a count of zero always succeeds. A test should check three things. It succeeds once the nth match appears. It fails at the limit when there are fewer matches. And after it returns, a later NextOf still starts from the mark where it was before.